Some lines in the department filter dialog's code run past the project's line-length limit. Other statements are split in a way that doesn't match the formatting used elsewhere in the codebase. Reformat them to the shared style so the sources read consistently and automated formatting checks stop reporting differences. Behavior must not change.

Two spots in the department filter form break the formatting convention. In FormShow, the setCurrentIndex call with LocalizarDepartamento(m_departamentos, FiltroDepartamento) runs as one long line. In tbGuardarClick, the GuardarFiltroDepartamento call keeps its arguments aligned under the opening parenthesis, while the call itself would fit on one continuation line. The rest of the project is being brought to the same rules. Wrapped arguments get a four-space continuation indent. An assignment breaks after the equals sign, not before.

So I break the long call after the opening parenthesis. For the assignment, I put the break after the equals sign and put the whole call on the next line. I'm only moving whitespace. Logic, names, the "%" check and the accept() flow all stay exactly as they are. There's nothing new to test. The existing tests for this dialog should pass unchanged, and the formatter should report this file as clean.